The power-loss crash runs for the indexed workload pick their cut points from the operation count of a plain run, but under power loss the workload runs with full sync, and those syncs make extra file changes. As a result the cut points cover only part of the real run and never reach the later changes. I want the power-loss mode to count the operations of its own run and spread its cuts over all of them. I also want that uncut run checked against the model, so a fault there is reported.

Right now runIndexedCrashes computes one stride from whole.operations before the mode loop. Every mode uses that stride and that count for cutPoints and f.operations. The whole run is counted with the sync flag off. For CutMode::kPowerLoss, though, runWorkload is called with that flag true, so POVFS_SYNC=FULL adds sync operations that the count never saw. The cuts therefore land only in the first part of the real operation sequence, and the tail, including the last syncs, is never cut.

My fix is to make the stride per mode. For power loss only, I first do a counting run with syncing on (kCount, sync true) on a freshly prepared file and take its operations. I could instead estimate the number of syncs, but the count depends on how the file system issues changes, so measuring is more reliable. The counting run also doubles as a self-check. If it did not finish, I report "the workload ended". If its statuses are not what the workload expects per unexpectedStatus, I report that. If it finished cleanly, checkFile over all steps must match the model. Any failure becomes a mismatch with the example "without a cut: ...", not a suite abort, so the other modes still run. If the counting run did not finish, I keep whole.operations as the fallback. Other modes keep the old count, and the stride is now computed inside the loop.

The sequential suite needs the same treatment, with its own clean-run condition, which I'm factoring into an allOk helper there. A test should check that power-loss Figures report an operation count larger than the plain run and that the last cut point can reach past the old count.